Importing a log file given as a path to a named pipe or a device hangs or never finishes. A pipe waits for a writer before the stop button can act, and /dev/zero is read until memory runs out. Only regular files, or links to them, should be read. Anything else should fail the way an unreadable file does.

Today Load refuses only folders. It asks std::filesystem::is_directory about the native path, and anything else goes on to be opened and read. A FIFO blocks in open until some writer shows up. A character device like /dev/zero hands back bytes forever. So both slip through the directory check, and the import either stalls or eats memory. I want the test turned around, so that the one allowed kind is accepted and everything else is refused. I'll call ::stat on TextToNativePath(path) and refuse when the call fails or S_ISREG is false. In that case I clear the bytes and return false, just as the folder case does. I use stat, not lstat, so a symlink to a regular file is still followed and read. A missing file also fails the stat and is refused there.

I'll need to check that the sys/stat.h header is included. The tests should pin down a few things. A named pipe is refused without ever being opened for reading. A symlink to /dev/null is refused; /dev/zero would never end if the check were wrong. A link to a real file reads its contents. At the importer level, both the pipe and the device should give the usual "cannot read log file" message and hint.